Printing a general ledger report can read stale figures. The date boxes may name a year the books have since left, and the print rewrites the chart's figures for those dates. The working copy should catch up with the books before the report reads anything, as the other report prints should too.

Today PrintGeneralReport goes straight into its work. It fills the last account from the first when only the first is chosen, then builds the request and prints. Nothing first makes sure the copy it reads from follows the books. The print rewrites the chart's figures for the dates in the boxes, and those dates may belong to a year the books have left. So a report could be computed against a copy that is behind.

I mean to call the shared report gate from the platform report-render header at the very top, before any box is read. I pass it the ledger's Reports string as the title and return at once if the gate refuses. I use the gate rather than a ledger-only refresh because the payables, payroll, center, reconciliation and loans prints use the same one. I still need to check what the gate shows when it refuses and whether it is cheap when the copy is already current. A test should pin down that a refused gate leaves the boxes untouched, including the last-account fill, and prints nothing.